The text output of `show` should print each button on exactly one line. Now that it shows button texts as the main window does, a text can contain a line break; the DPI firekey's text is one. That break splits one button's entry across lines, which makes the listing harder to read and breaks anything that parses the output line by line.

PrintSettingsText writes each profile button and each physical button as a single prefixed entry followed by "\n". The entry text comes from TextOf, which uses the supplied ButtonTextFn if there is one and otherwise RawRecordText. The CLI now passes a function that returns main-window display texts. The DPI firekey's display text contains a line break, so the text output suddenly gains an extra line that has no "button N:" prefix. I want one entry per line and the text otherwise unchanged. The simplest fix is a small local helper that replaces every '\n' and '\r' with a space. I apply it at the two text-output sites and leave TextOf itself alone. The JSON printer keeps the real text, since JSON escaping already handles newlines, and the GUI or other callers may well want the original break.

A CRLF becomes two spaces. That is acceptable, because the goal is only one entry per line and not tidy spacing, and collapsing whitespace would risk altering other texts. A test should check that a ButtonTextFn returning text with a line break produces one line per button in the text output, with the break turned into a space.